The GUI tests only check that a modal message box showed up. They never check that the named button ("btnOk", "btnCancel") was actually found and clicked. A renamed or missing button can go unnoticed, or the test can stall on an open dialog. The tests should fail unless the dialog was really answered with the requested button.

Each test builds a ModalAnswer with a button object name, triggers an action, then asserts on `answer.seen` and, in most cases, `answer.text`. Three places do this. One is the empty encoding-area case, which expects "编码区编码不能为空！". Another is the cancel after clicking `run`. The third is the bad equivalents file, whose message starts with "当量表读不了：". As I read it, `seen` means only that a modal widget appeared. It says nothing about whether the button lookup succeeded and the box was closed. So the helper's state should record the outcome, and the assertions should check that.

I'll rename the flag to `answered` in the ModalAnswer helper and set it only after the named button is clicked. Every use in the tests then switches to `answered`. The text checks stay as they are. A plain rename would leave the old, weaker meaning, so the helper's logic needs a look too. A test that names a missing button should now fail on this assertion instead of passing.